The memo-file source no longer matches the project's agreed formatting. Some lines run past the column limit, a trailing comment uses different spacing from the rest of the code, and wrapped expressions are broken inconsistently. Several other files in the tree have the same problem. I want this file brought into line with the shared style without any change in behaviour. That way the formatter reports nothing, and later reviews show only real edits instead of whitespace noise.

The memo file code works, but its layout has drifted from the formatter's rules. The `corruption` return in `MemoFile::open` keeps its whole message and both `.arg` calls on one long line. In `MemoFile::read`, the `.arg` chain is squeezed onto a single continuation line. In `MemoFile::write`, the four-byte initialiser for the new `next` block number is wrapped by hand after its second element. The `h[16]` line that marks the dBASE III version byte has two spaces before its comment. The neighbouring `h[5]` line has two as well.

I'd rather run the project formatter over the whole file than fix each line by hand. Hand-wrapping is what caused this, and it comes back the next time anyone edits the file. The formatter has its own rules. It breaks after the opening parenthesis of `corruption`, and it puts one `.arg` per line once the chain doesn't fit. It opens the `h` initialiser on its own line. Some of these choices look less compact than the hand-made ones, but I'll accept them as they are. Fighting the tool only brings the drift back.

The other files are being reformatted at the same time. The changes there include sorted includes, empty constructor bodies collapsed to `{}`, and enums laid out one value per line. All of them need the same pass, so the tree ends up consistent. Nothing here touches logic: the header bytes, the error texts and the order of the header write stay identical. For that reason I don't plan a new test. The existing memo read, write and open tests should still pass untouched, and a formatter check over the file should report no differences.